The same small printf-style number formatter is copied into five source files: the analysis page, the CLI analysis output, manual entry, the value grid cells and the measurement view. Each copy is identical apart from its name, either Fmt or Format. Every number the program shows or prints, such as balance scores, ratios, means, ages and axis labels, goes through one of these copies. I want a single shared helper that all of them use, so number text is produced in exactly one place and cannot drift between the screens and the CLI. The output must stay character-for-character the same.

Today each of these files defines its own anonymous-namespace helper. The analysis page calls it Fmt, and the CLI output, manual entry, value grid cells and measurement view call it Format. Every copy does the same thing: it prints one double into a 64-byte char buffer with std::snprintf using the given format string and returns the buffer as a std::string. The bodies match, so nothing is broken yet. The risk is that a later fix, such as a bigger buffer or different handling of non-finite values, lands in one copy and not the others. Then the GUI and the CLI would render the same result differently.

I plan to add a header in the analysis area, with FormatNumber(const char*, double) taking over that exact snprintf behaviour. I then delete each local copy and have every call site include the header and call FormatNumber. Analysis seems the right home because the CLI file already includes analysis headers. The measurement files probably already depend on analysis as well, but I should confirm that before adding the include there. The value grid cells file can drop its cstdio include and its now-empty anonymous namespace, since nothing else in it needs them. Manual entry and the measurement view still list cstdio. I can leave that include alone.

I am choosing not to rewrite the helper with std::format or ostringstream, even though that might look more modern. Several places depend on the exact printf text. BalanceCellView compares the formatted string against "10.0", and the comment there says the colour is decided on the shown text. The CLI's BalanceCell brackets "10.0" the same way. The widths in "%6.1f" and "%5.2f" produce the column alignment in the index rows. Keeping the printf format string as an argument means every call site changes only the function name, and the rounding and padding cannot shift.

The edge cases are whatever snprintf already does, and the shared helper must keep them. The index ratios divide by means that can be zero. For example, UpperMean / LowerMean in the CLI, or the ratio in IndexRowFor, can come out as inf or nan. The ratio text then shows whatever printf gives for such values, while the analysis page separately uses std::isfinite only to pick the bar value. A 64-byte buffer is plenty for these formats with ordinary magnitudes. Very large values would be truncated, and that should stay as it is now, not become an error.

Besides the five source files, the new header and its source probably need registering in the build, in whichever target holds the analysis code. Every target that links these files must also pick it up, including the CLI and the measurement code. I should search the project for any other private Format or Fmt copy that I might have missed.

A test should lock down the helper's output directly. "%3.1f" of 10 should give "10.0", and of 9.95 whatever printf rounds to. "%6.1f" and "%5.2f" should keep their leading padding. "%3.0f" should give a right-aligned integer. "%1.1f" should give a sensitivity value. A non-finite input through "%5.2f" should match the snprintf result. Existing tests of BalanceCellView, ValueCellView, ManualCellText and the CLI text output should keep passing unchanged, which confirms the output is the same.